Constructing a DecimatingCurve turns off Qwt's polyline splitting for the entire program and never turns it back on. Every other curve, ordinary or imported, is then drawn differently from how stock Qwt draws it, just because a decimating curve exists somewhere. The decimating curve should still draw its reduced polyline in one piece, but the rest of the program should keep Qwt's default behaviour.

Right now the DecimatingCurve constructor calls QwtPainter::setPolylineSplitting(false). That setting is a single static for the whole program. So once any decimating curve has been built, every plain QwtPlotCurve also draws its polylines whole. The side effect is hidden, and it also leaks into tests that compare a decimated curve against a plain one, because both end up drawn with splitting off. What I actually need is local: drawLines should hand the reduced polyline to QwtPainter::drawPolyline as one piece, so that no caps land at arbitrary cut points. I'll move the switch into drawLines. It reads the current value with polylineSplitting(), turns splitting off around the drawPolyline call in both the ClipPolygons branch and the unclipped branch, and restores the saved value before paintOverdraw. The early returns for an empty polyline or a NoPen pen happen before anything is changed, so there is nothing to restore on those paths. I'm saving and restoring the value rather than forcing it back to true, so a program that set the flag itself keeps its choice. The constructor then does nothing except pass the title on.

The picture test has to change too. It should first check that polylineSplitting() is still true after the decimated curve has been drawn. Stock Qwt cuts and caps the plain curve, so the decimated image may now differ slightly from it. The test should therefore also render the plain curve with splitting off, compare the decimated image against both renders, keep the closer match, and switch splitting back on afterwards.